The player has no way to stop at the end of the track that is playing. With play mode on, it always moves on to the next entry, and sometimes starts that entry early through a join or a cross-fade. Users want a checkable "Stop after current track" command in the main and tray menus, and also as a bindable hot key. When it is checked, the current track plays to its end and nothing of the next track sounds. The next entry is then selected and waits for play, and the check clears itself.

Today MediumEnded logs the index, records LastPlayedIndex, stops playback, and then either gives up because of a run of quick ends or runs the play mode to start the next entry. Nothing lets a user request a stop at this one boundary. The file player can also open the next track ahead of time, or let a stream run on, whenever RunsOnAllowed or MayJoin says play mode is enabled. So a stop decided only at the end would come too late: part of the next track would already be audible. For that reason the flag lives in the play state. The run-on and join checks will read it, and SetStopAfterCurrent re-prepares the next track and resets the end syncs whenever the flag flips.

In MediumEnded I read StopAfterCurrent before the stop, because the stop and the state changes after it should not hide it. When it is set, I clear it through SetStopAfterCurrent(false), which also emits the change so the menu check clears. I don't start anything. I still use ChooseNextIndex with the current play mode to move PlaylistItemIndex to the entry that would have come next, but only when play mode is enabled and the index falls inside the playlist, and then I refresh the view. That way a later Play resumes from the right entry. The random-pick lambda uses std::rand, as the shuffle path probably does. This branch goes ahead of the quick-end check, because the user asked to stop here.

The playlist's Changed hook is becoming a signal with Connect and Emit, so the constructor keeps a connection in playlistChanged_ and the destructor disconnects it rather than clearing a function pointer. A test should check the following for both the menu route and a hot key bound to the action: the first track sounds to its end, no sample of the second follows it, the status is stopped with index 1 selected, and the check has cleared.